The device side of the simulated USB back-end is written out by hand in several places. The test helper has its own listen, accept, read and send code. The two benchmarks each carry another, weaker copy of the listen code. One copy truncates socket paths that are too long, and another mistakes an empty packet for the end of the connection. Every copy has to follow the same socket protocol, so every fix has to be made several times over. We want a single device-end implementation of that protocol, shared by the tests, the benchmarks and the simulated remote. It must stay independent of the library's own socket code.

Today the test helper speaks the socket protocol with raw calls. `ListenAt` builds a `sockaddr_un`. When the path does not fit, it binds through `/proc/self/fd/` of an `O_PATH` descriptor of the folder. It sets `SO_PASSCRED` on a `SOCK_SEQPACKET` socket and listens with a backlog of 8. `ReadPacket` calls `recvmsg` with room for a `ucred` control message. An empty packet carries credentials, so it can be told apart from end of stream, where `n == 0` comes with no control data. Accepts use `accept4` with `SOCK_NONBLOCK`. Sends use `MSG_DONTWAIT | MSG_NOSIGNAL`. The benchmarks each have a `Listen` that `strncpy`s the path and silently cuts it off. Their drain loop treats `recv` returning 0 as a close, so an empty packet would drop the connection.

The cause is plain duplication. Each new device-side program copied whatever subset of the protocol it needed, and the copies have already drifted. The simulated remote needs the same device end anyway. So I want the listen, accept, read and send logic to live once under the simulator, in a device-end header, and have the test helper and both benchmarks call it.

One alternative the code itself suggests is to reuse the library's socket code. I reject it. The header comment says these peers exist to check the host against the protocol in simulator/README.md, not against itself, and sharing the library's implementation would defeat that. The device end is a separate implementation of the same protocol, so the independence holds. I also update the header comment to say the sockets are the simulated remote's device end, and that the test scripts what is done with the packets.

The edge cases map onto the shared calls:
- **Listening:** `ListenAt` keeps its contract of returning a descriptor or throwing. The message now comes from the shared listener's error string, not "cannot listen at".
- **Reading:** `ReadPacket` keeps its 64 KiB buffer and its `closed` out-parameter. It sets `closed` only on the closed outcome and returns nothing for anything other than a packet. An empty packet still comes back as an empty `Bytes`.
- **Sending:** `SendOn` retries only on the no-room outcome, still sleeping 1 ms between attempts until the deadline. Any other outcome returns whether the packet was sent, matching the old behaviour of treating non-EAGAIN errors as failures.
- **HID replies:** the greeting byte 0x80 and the 0x82 feature acknowledgement still ignore the send result, as before.
- **Accepting:** accepts in `SocketLoop` use the shared accept with its defaults, which are probably non-blocking. The benchmarks pass extra arguments, probably for a blocking accept with no timeout.

Beyond this header, several things change. `fcntl.h`, `sys/un.h` and `cstring` are no longer needed here. The benchmarks drop their `Listen` and include this header. They then call a listen-or-exit helper, which probably has to be provided here or next to the device end; I need to confirm where it lives. Their drain loops move to the shared read and skip zero-size packets instead of closing. In the same cleanup, the image tool's private `WriteAll` gives way to the platform one, which returns 0 on success, so the caller that checks its result compares against 0.

Tests should pin down three things:
- An empty packet from the host arrives as an empty packet and not as a close.
- A socket folder path longer than `sun_path` can still be listened on.
- A send into a full socket retries until its timeout and then reports failure.

The existing simulated pipe and HID tests should pass unchanged, since the peers' visible behaviour is meant to stay the same.